A SELECT that takes a FROM entry without naming any of its attributes gives a wrong answer when that entry's arity is not known at that point. This happens with an undeclared relation whose facts come in a later file, a view without a column list, or a view defined after its use. Today the entry becomes an atom with no arguments, so it never matches the real rows. Such an entry should only ask whether its relation has a row. The answer must not depend on whether the query is read before or after the facts, and a relation with no facts should count as empty.

Today buildRelationAtom builds one atom per correlation. If the schema table has the relation, it takes one term per schema attribute. A view without a column list is stored there with an empty list, so its atom gets no arguments at all. An undeclared relation takes the arity of its predicate in PredicatesTable, but only if facts or rules for it were read before. Otherwise the atom is again built with no terms. The lookup also uses the relation name, not the view's predicate. When a view is defined after the FROM entry that used its name, viewPredicate moves the earlier atoms over to the view with their old parameters, which are empty. In each of these cases the literal has the wrong arity and matches nothing.

Guessing an arity is not possible: the facts may sit in a later file, and a view without columns gets its arity only from its first rule. But an entry whose attributes the SELECT never names only needs the fact that the relation has some row. So I give it a literal over a fresh predicate with no arguments, a row test. Once the tested predicate has an arity, I define it by a rule "test :- p(X0, …)". I keep these tests in a PendingRowTests list that lives across files. At the end of each query statement I define those whose predicate is now known. After the last input file, defineWaitingRowTests defines the rest. A relation that no file gives an arity gets no rule, so its test stays false, which is right for an empty relation. Their names come from a namespace of their own and hold a colon, like view names, so they cannot clash with predicates of the program.

Only entries left unnamed need this. A named attribute already comes from a schema or a column list, so those entries keep the old path. Each recorded reference now carries an unnamed flag along with rule and position. I record it before the early return, so that row tests are moved when a view appears later too. In viewPredicate, an unnamed reference goes through unnamedEntryOfView. If its literal is already a pending row test of this statement, I point the test at the view's predicate. If the view has a column list whose length matches the atom's parameter count, I move the atom as before. Otherwise I make a new row test of the view. That last case covers a base relation with a known arity that a later view of a different width hides. The check needs columns to be nonzero, because a view without a list tells nothing yet. I count the statement's own tests from rowTestsBefore, set in beginSqlParse and moved forward in endQueryStatement, so the search never touches tests from earlier statements.

Because the list is global, tests need a way to clear it. resetSqlTranslation clears it together with the text predicates. The test support should call it in SetUp and TearDown, and numbered output should map the new names to "rows".

Alongside this I switch to the renamed text_comparisons.h. Comparisons now pass an SQL_COMPARISON, mapped from the SSC_Operator codes by comparisonOf, which treats any other code as an internal error. A constant binding now uses sqlTextEqualityAtom with the constant itself, no longer a generic equality over two terms.

Tests should read the query both before and after the facts and compare the answers with an oracle. The queries should take unnamed entries over views without column lists, views defined after their use, and an undeclared relation that may have no facts. Such an entry must still multiply the other rows when its relation has rows, and must empty the answer when it has none.